The platform interface offers heading and the altimeter setting, but no air data, so the instrument screens have nothing to draw altitude, airspeed, vertical speed or bus voltage from. I want those readings available, each paired with a validity test. That way the display can tell usable data from data it should not use.

Right now this header declares the heading calls and the stored altimeter setting, but nothing for altitude, density altitude, vertical speed, true or indicated airspeed, or bus voltage. Because the screens probably need all of these, I'm declaring them here so that both the hardware side and the desk simulator can supply them. The rule is that each reading except bus volts gets its own validity function, and a reading is used only while its test passes. Folding validity into a sentinel value would not work, because zero is a legitimate altitude. The baro altitude returns whole feet already corrected for the altimeter setting. Bus volts gets no validity test. The units go in the comments.

The desk implementation needs matching state and a correction fit. That fit has to return 0 outside the 28.00 to 31.00 range. A pressure altitude that is not a number, or is out of range, should read as invalid rather than as an undefined conversion. The simulated airspeed moves on every read, so a test should pin down that a hand-given value holds steady. The sensor option parsing also needs tests: good values come back in order, and unknown names or non-numeric values are rejected.